The ICE simulator only accepts a debugger over virtual USB or plain TCP. Debuggers that connect through a serial line, the LAN emulator or the simulator mailboxes therefore cannot reach it. The server should also accept these routes, serving one client at a time whichever way it comes in.

The server header's ServerOptions now carries only a USB device, an optional TCP port with its bind-address flag, and a control socket path. Server exposes tcpPort() and devicePath() and nothing else about how clients reach it. To add serial, LAN and mailbox routes without growing one field per kind, I want a generic list of transports in the options, a TransportList taken from a new transport header, which the command line fills and the server takes over. Server also gets a transports() accessor so the caller can report what was opened, such as the pty device behind a serial link. Inside, Impl becomes the hub that transports claim, deliver to and release.

Exclusivity is the edge case. A transport may claim only when neither USB, TCP nor another transport is busy. Dropping a client has to tell the transport, and a release has to reset the session. The "no transport left" check must count this list too. Tests should pin down that a second route is refused while one is active and that release frees it.